Right now, calling WaitForDialog on the host's dialog does nothing and leaves no trace. A test can't tell whether plug-in code waited on a modal dialog, how many times, or whether it allowed idle tasks. Each wait and its argument should be observable, in order, without changing any dialog behaviour.

At present the host dialog implements WaitForDialog as an empty override and ignores its allowIdleTasks argument. That is correct for behaviour: the dialog's user already ran inside Open, so the wait returns at once. The drawback is that callers exercising plug-in code get nothing to check. I'll keep the wait a no-op and record each call's argument in a member vector. Because it is a vector and not a flag or a counter, both the number of waits and the order of their arguments are kept. The interface in IDialog gets a const GetWaits accessor that returns a copy, so callers can't change the record. Its comments need to say the wait is recorded and changes nothing.

I normalise the argument to kTrue or kFalse so that any nonzero value is stored the same way. A test should check several things. A fresh dialog reports no waits. Successive calls with kFalse and kTrue come back in that order. Waiting has no effect on IsOpen, and that holds whether the dialog is open or closed. Anything else that implements IDialog will probably need a GetWaits as well, so that still needs checking.